When a description file is too big for memory, the album reader quietly stops at the point where memory ran out, drops the broken-off line and carries on as if the file had ended there. The window then sees no read error and can write a PDF from a shortened album without any warning. Running out of memory while the album itself is being built is not handled either. Any out-of-memory failure during a parse should be reported as a failed read, nothing should be written, and the memory the partial album holds should be given back.

At present `ReadDescription` goes through `ReadUntilEnd`, which wraps `ReadBlocks` in a catch of every `std::exception` and returns false. That makes memory exhaustion look exactly like a read error: `DropBrokenLine` trims the text and parsing goes on over whatever was read. A real read error sets `ferror` on the file, and `QuilloryWindow::readAlbum` checks that. An exhausted string does not set it, so the window gets a clean-looking result from a truncated description. Allocations made while `theAlbum` grows in the command handlers have no catch at all, so a `bad_alloc` there escapes `ParseAlbumFile`.

I want one place that handles both cases. I'll drop `ReadUntilEnd` so that `ReadDescription` lets `std::bad_alloc` propagate, and document that in its declaration. I'll move the line loop into an internal `ParseLines`, and have `ParseAlbumFile` catch `std::bad_alloc` and `std::length_error` around both the read and the parse. `length_error` covers a text longer than any string can be. The old catch-all on `std::exception` was broader than it needed to be, and I would rather let anything else surface. Keeping the catch inside the reader and adding a separate flag would still leave the album-building path uncovered.

After a catch I clear `theAlbum` again, so a half-built album doesn't keep its memory. This relies on the album being left whole wherever an allocation can throw, and I still need to confirm that in the album code. The result stops being a bare 0 or 1. It becomes three named outcomes: accepted, rejected (a message has been shown), and out of memory (nothing has been shown). `readAlbum` has to treat the out-of-memory result like `ferror`: call `appendReadError` and compare against the accepted value. Since the header is being reworked anyway, `CommandId` and the `gLineNumber` declaration move to `Command.h`, which this header now includes. The handler headers and `CommandMessages` can then include `Command.h` instead of the reader header. I still need to check that `gLineNumber` is declared there.

Tests should pin down three things. A `bad_alloc` thrown during reading, and one thrown from a command handler, both return the out-of-memory value with `theAlbum` empty and no message shown. The window reports a read error and writes no PDF. Accepted and rejected files keep their earlier behaviour, including the first-rejection message.